The checks on a label print run (production time, lot, production date, copies) and the "no valid product life" refusal are written out separately for pallet, mixed-pallet and carton printing. The wording and order should come from one place, so the label paths cannot drift apart.

Today the carton labels have their own CheckCartonJob with a CartonJobFields and a CartonRefusal type. frmArticoli::ControllaLavoro repeats the same four tests inline for the pallet tab. That copy is in a different order: it calls ReadDateTime before the empty-time test, not after. The message "L'articolo %1 non ha una durata del prodotto valida…" appears in three places: CheckCartonArticle, StampaPallet and PrepareMixedPallet. I move the general run check into this header as CheckLabelJob over LabelJobFields, returning a JobRefusal. I add ProductLifeRefusal(sigla) for the shared text. The carton header then includes this one and drops its own types instead of being reused as a base. Carton printing is only one of the callers, and the new names carry no carton meaning.

The ForzaDDT test stays in ControllaLavoro. It has its own title, "Attenzione", and applies only to the pallet "&Stampa" case. Callers still show the title "Errore". Tests should pin down the order of the checks: time first with vbInformation, then lot, date and copies with vbCritical. They should also cover copies below 1, a blank time, and the exact product-life message with the sigla filled in.